The AVX2 bilinear scaling code spells out the same byte-shuffle mask twice. It is once inline in SpreadPairs and once in the SpreadPair template, which sits further down the file. Both spread an adjacent pixel pair so that channel c of the first pixel and of the second land in 16-bit lanes 2c and 2c + 1, ready for pmaddwd. Two hand-written copies of a 32-entry mask can drift apart without anyone noticing. I want a single definition of this spreading step, with the output of the scaler unchanged.

Today SpreadPairs loads eight bytes from row + a into the low lane and eight from row + b into the high lane. It then shuffles them with a literal mask: 0, -128, 4, -128, 1, -128, 5, -128, 2, -128, 6, -128, 3, -128, 7, -128, repeated for the second lane. SpreadPair<kHigh> builds the same mask, offset by o, which is 8 when kHigh is true and 0 otherwise. With kHigh false, its mask is entry for entry the one SpreadPairs writes out by hand. The duplication exists only because SpreadPair is defined after PrepareGroup, below SpreadPairs, so SpreadPairs could not call it.

I could add a forward declaration of the template above SpreadPairs. It is simpler to move the whole definition, including its comment, up next to ReadsAsPairs and before SpreadPairs. The later users of SpreadPair, the code that spreads a prepared group's pairs, come after it either way, so they still compile. SpreadPairs then just builds the two-lane register and returns SpreadPair<false> of it. The loads stay _mm_loadl_epi64, which fill bytes 0-7 of each lane and zero bytes 8-15. That matches what the kHigh false variant reads, and the -128 entries still zero the high byte of every 16-bit lane.

This is part of a wider cleanup of duplicated AVX2 helpers. The LoadLanes helper moves out of the halving code into a header shared with QuadWords, which now uses it. The halving code's mask loop now uses EvenPixels<Pixel8> through scaled_gather_avx2.h. I should check that the include order still lets every user of LoadLanes find exactly one definition, and that nothing else in this file relied on where SpreadPair sat. Since both functions are inline and carry target("avx2"), moving them should not change codegen beyond ordering.

No behaviour should change, so a test has to pin down exact equality. The bilinear AVX2 path, both where ReadsAsPairs holds and where it does not, should produce byte-identical output to the scalar or SSSE3 reference across widths that exercise full groups and tails. A focused check that SpreadPairs(row, a, b) matches SpreadPair<false> applied to the same loaded lanes would also catch any future divergence. The halving mask path and QuadWords deserve the same reference comparison, because their helpers moved too.